When data is converted from an Oracle query into MongoDB, the writer guesses each field's type from the text alone. NUMBER, DATE and RAW columns can therefore end up stored as strings, or with the wrong numeric kind. The source already knows each column's type. The writer should be able to learn those types, one per column, once the reader opens, and store values accordingly. Sources without column types should keep behaving as they do now.

Today the reader interface hands out only names and text values. `TDataReader` offers `GetValue` and `FilteredValue`, and the wrapping readers `TFilterDataReader` and `TPartColumnDataReader` forward those to their inner reader. A writer has no way to ask what type a column was. The database reader will describe its columns from the Oracle field metadata, and the convert item will collect one type per column after the reader opens and pass the list to the writer. For that to work through any chain of wrappers, the base class needs a virtual method that returns an Unknown type by default. Each wrapper must then forward it, just as it forwards `FilteredValue`. If a wrapper forgets, the type silently turns into Unknown and the writer falls back to guessing.

`TFilterDataReader` passes the index straight through. `TPartColumnDataReader` maps the index through `InnerColumn`, and a negative result means the column has no inner counterpart. For that case I return a default-constructed type, which mirrors how it returns an empty string from `FilteredValue`. Sources without types, such as file readers, inherit the Unknown default and need no changes.

Tests should check three things. The base class answers Unknown. A filter wrapper reports the inner reader's kind and type name. A part-column reader maps reordered columns to the right inner types and gives Unknown for an unmapped column.